TRadioButton and TCheckBox each carry their own identical copy of the checked-state logic. That logic keeps the state across window re-creation, reads it back from the handle and pushes it to the handle. Any fix to one has to be made twice and can easily drift. The two should share that behaviour in one place. Their public Checked/SetChecked usage and the radio-button sibling exclusion must stay as they are.

Today both TRadioButton and TCheckBox derive straight from TClickControl, and each has its own FChecked, Checked(), SetChecked(), CreateWnd() and DestroyWnd(). The bodies are word for word the same, except that TRadioButton's SetChecked goes on to uncheck its siblings. CreateWnd sends BM_SETCHECK from FChecked, and DestroyWnd saves Checked() into FChecked before the window goes away. Checked asks the handle with BM_GETCHECK or falls back to FChecked, and SetChecked stores the value and forwards it when a handle exists. I'll pull these into an intermediate class, TCheckControl, that inherits TClickControl's constructors with a using-declaration. A free helper would still leave each class with its own field and overrides, so a base class is the cleaner fit.

Each subclass keeps its constructor, its CreateParams (BS_RADIOBUTTON versus BS_AUTOCHECKBOX) and its WndProc. Those now chain to TCheckControl instead of TClickControl. TRadioButton still hides SetChecked so that checking one button unchecks its TRadioButton siblings under the same parent, and it calls the base version first. Since SetChecked is not virtual, a call through a TCheckControl pointer would skip that exclusion. That is worth a look. A test should check three things for both controls: state set before the handle exists appears once the handle is created, and it survives a destroy and re-create; SetChecked raises no OnClick; and checking one radio button still clears its siblings.